The test helper run(), which drives a coroutine to completion on the real event loop, misbehaves when an event handler throws while it runs, for example a timer callback or a slot. The exception leaves the loop early. run() can then return while the task is still pending, and the task later finishes into a stack frame that no longer exists. run() should return only once its task is done. It should then rethrow the first exception that escaped from an event handler, ahead of any exception thrown by the task itself.

Today run() wraps the task in detail::catching, which records what the task throws in a local exception_ptr. It then hands the wrapped task to QCoro::waitFor and rethrows the recorded failure afterwards. That covers exceptions from the task. It does not cover an exception thrown from some other event handler while the nested loop spins. That exception propagates out of exec(), and so out of waitFor and run(). The coroutine is left suspended, holding references to `failure` and to the result storage in a frame that is unwinding. When its timer fires later, it writes into freed stack.

I want to own the loop instead of relying on waitFor. A small coroutine, finishing, awaits the caught task, stores the result in an optional, sets a `done` flag and quits a QEventLoop that run() creates. A non-template helper, spinUntilDone, calls loop.exec() repeatedly until `done` is true. It catches anything that escapes exec() and keeps only the first exception. Re-entering exec() is the key point: a single catch around exec() would still let run() return early. Exceptions that escape are rethrown before the task's own failure. The escape happened first, and the task's failure may be a consequence of it. The result type becomes an optional of what catching yields, so the final return unwraps twice. The comment on catching should no longer blame waitFor.

The test should arm a zero-delay singleShot timer that throws, then run a task that sleeps briefly. It should check that run() throws the timer's error and that the task's completion flag is set afterwards. It should also confirm that normal values and task exceptions still come through on later calls.